When someone installs this program before Arena has ever run, things go wrong once Arena creates its folder. The Vantor plugins are not installed until the program is restarted. The output setup Arena then writes is not noticed, because nothing named a setup file to watch. A document that started with no screens but already has a user-made view does not take up that setup whole. What is wanted: the plugins arrive as soon as an import finds Arena's folder, and a screenless document adopts whatever setup Arena uses, the same way a fresh start would.

Today the constructor calls installPlugins with the environment. That function builds a PluginInstaller from environment.plugins and environment.pluginRemovalWait, installs, and never looks again. If Arena's folder is missing, nothing is installed and the program waits for the next start. useDocument watches whatever file importDefaultSetup returns. When Arena has not run, that is an empty File, so nothing later wakes an import. On the import side, a setup file other than the stored one is accepted only when it shares a screen with the document. An empty document shares none, so it would refuse the very setup it needs.

I'll keep the plugin archive and the removal wait as members, so installPlugins takes no arguments and can run again later. It records whether it installed nothing while the Arena folder was absent. A new installPluginsOnceArenaIsThere re-runs it only when that flag is set and the folder now exists, and the import path calls it. Checking the folder each time is cheap, and it avoids a second file watch just for plugins. For the watch, while Arena names no setup I'll watch its Preferences/AdvancedOutput.xml, where it will name one. The import rule gains a case: a document without screens takes whatever setup Arena uses. It goes through a separate adoptIntoEmptyDocument, because the views there have never seen a setup. Alongside this, ViewManager's updateForNewScreens probably needs to treat a first view that lists nothing of the old screens as having hidden nothing, so it takes the new setup whole.

Tests should start with no Arena folder, add a view and save, then copy a fixture setup into the folder. The setup should arrive by each route in turn: a next start, the watcher, and a relink. Each should check the screen and slice ids and slices per view in views.dat, and check that the plugin libraries are installed and the stored version is recorded. The shared test helpers move up into AppModelTest so these new tests can use them.